Projecting a straight segment onto a surface with S1785 (curve-in-surface marching) misbehaves when one marching step crosses several knot lines of the surface. A single knot line, or a double knot line, is already covered. A fine-knotted patch, such as a biquadratic plane with knots every 0.05, should still yield status 1 for diagonal, axis-aligned and reversed segments. This holds whatever the curve's parametrisation: linear, stalled or backwards. Dense knot vectors are common in real models, so the march has to cope with them.

Right now the curve-in-surface tests cover a segment crossing one knot line and a segment crossing a double knot line. Neither covers a step of the march that passes several knot lines at once. A biquadratic patch with interior knots at every multiple of 0.05 has knot spans short enough that an ordinary step easily jumps over two or three of them. The marcher probably stops at the first knot line, or reaches a span it does not expect, and then returns a status other than 1. I want a test that pins this down before I touch the marching logic.

The surface is the plane z = 0, with vertices placed at the Greville abscissae of the clamped knot vector. That makes the parametrisation the identity, so the expected end parameters are exactly the segment endpoints' x and y. I take the segment endpoints from a small table: both diagonals in both directions, a horizontal and a vertical line running nearly edge to edge, and an interior diagonal from 0.1 to 0.9. Each case runs with Trace::kLinear, kStill and kBackwards. That way a bug that depends on the curve's own parameter speed or direction is caught as well, and segment_param supplies the matching curve parameter for each endpoint.

I start status at -7 so that a call that never writes to it cannot pass by accident, and I check for exactly 1. SCOPED_TRACE records which endpoints failed, and the stream message records which trace mode. If the test fails, the fix belongs in the step and knot-crossing handling of S1785 and its helpers, which I still need to read carefully. The existing single and double knot-line tests must keep passing afterwards.